A scanned tree can only shrink after it is built: the main thread can cut a node out with detach(), but it cannot put a freshly scanned subtree in place of an existing one. Rescanning one directory therefore means rebuilding or rescanning the whole tree. We want a subtree swapped in place, with handles staying valid and background readers protected as they are today.

Today FileTree keeps every node in index-addressed arrays, and a node cut out by detach() stays stored until the last owner releases the tree, so no FileNode handle dangles. detach() is the only change allowed after handover, and it runs on the owning main thread. Readers on other threads hold readLock() and watch generation(). It is even at rest and goes odd once a change starts waiting for the lock, so long walks can give up early. I am adding a splice() that puts a new subtree where an old node was. It must follow the same rules. Replaced nodes stay stored rather than being freed, so old handles keep pointing at valid memory. It must bump generation() to odd before taking the lock and to a higher even value after. Writing it as a detach followed by a separate insert would show readers a half-changed tree between the two steps, so I want one operation under one lock.

The class comment needs to name splice() alongside detach() as a mutator, and it should say "a change" rather than detach() where it explains generation(). The per-entry size figures probably still need a look, because spliced-in nodes are appended to the arrays and the old ones stay stored, so the tree grows with each rescan. Tests should check four things: an old handle into a replaced subtree still resolves, generation() is even and higher after a splice, a reader sees odd while a splice waits for the lock, and splicing at the root or at a leaf works.